In the loan details dialog, the table of repayment results works only with the mouse. You pick a repayment time by clicking one of its cells. A keyboard user cannot reach the table with Tab and cannot change the chosen row, so a repayment time can only be picked by mouse. The table also gives assistive tools nothing they can treat as one thing. What is wanted is a single Tab stop between the last field and the Active options. Up, Down, Home and End should choose rows exactly as a click does, with a visible focus frame around the chosen row, and the table should be named for screen readers.

At present BuildControls creates the Gridf_ heading labels and the Cel_ ClickLabel cells straight on the dialog. Each one is placed with Twips::Place in dialog coordinates, measured from kTableLeft and kHeadingTop. Each cell's clicked signal calls Cel_Click, which leads to ChooseRow repainting the three cells of the chosen row in highlight colours. None of these labels takes focus. The tab chain goes from the last field in kTabOrder straight to OptYes_, OptNo_, cmdQuery_, cmdOK_ and cmdCancel_. So nothing lets the keyboard land on the results, and the cause is plain: the grid is a loose set of labels with no widget that owns them.

I want one focusable container, a ResultsTable, to hold the headings and cells. It takes the keys, draws a focus frame, and reports itself to accessibility as a whole. I could make every cell focusable instead. That would add fifteen Tab stops, and the user chooses rows, not cells. So one stop with arrow keys fits better. Replacing the labels with a QTableWidget would break everything that reaches into Gridf_ and Cel_ by index, including the tests and the printing and menu code. I keep those arrays and only reparent the labels. ResultsTable gets a SetLabels call taking the two arrays. Cel_ holds ClickLabel pointers, so I copy both into plain QLabel arrays first.

Reparenting changes the coordinate origin. I size the table from kTableLeft and kHeadingTop out to kColumnLefts[3] + 1575 across, and down to the last row's bottom at kHeadingTop + kRowTwips * 5 + 375. A small placeInTable lambda subtracts the table's corner and places each label with height 375. That keeps the screen positions the same and the 1560 and 1575 widths unchanged.

The key path must not become a second way of choosing. The table emits RowPicked(row), and I connect it to Cel_Click(3 * row), so keys and clicks share one path. The repayment time index, the highlight colours and anything else Cel_Click does stay in step. The other direction matters too. When a click or loading a loan calls ChooseRow, the table must learn the new row through SetChosenRow, so its focus frame and accessible selected state follow. Edge cases: Up on the first row and Down on the last should stay where they are. Home and End jump to the ends. The keys should leave focus on the table, and typed field values must stay as they are. In setTabOrder, results_ goes first in the list after the last field.

The header needs the forward declaration, the results_ member and a Results() accessor so tests can reach the widget. The object name "Results", the accessible name "Loan Repayments" and a description telling users that Up and Down choose the repayment time give screen readers something to announce.

Existing tests that walk the Tab order need one extra Tab, since Results() now sits between the last field and OptYes(). A new test should Tab onto the table and check that a visible "focusFrame" child exists. It should then step Home, Up, Down past the end, Up, End and Home. After each step it checks RepaymentTimeIndex, the highlight on exactly the chosen row's cells, their accessible selected state, and that the frame is centred vertically on the row. Focus should stay on Results(), and a cell value such as the first payment should be unchanged. A second test should cover what the table reports to assistive tools.